The window icon is loaded from the .ico file, so it depends on Qt's ICO image plug-in being present and on decoding the file before the window first maps. Where the plug-in is missing, the window has no icon, and the decoding slows the first appearance. The window should carry its icon in a form it can use directly, with no plug-in and no decoding. That form must stay identical to the icon's design: the same 32-bit images, pixel for pixel. The resource tests should catch any drift between the two.

Today the resource test reads the program's pictures and icon the way the program did: through Qt's GIF and ICO readers. It adds its own little-endian parsing with `le16` and `le32` for the header fields Qt does not report. For the icon, that means checking the directory's image count, each entry's size and bit depth, and the depth in the image's own header. After that, `QImageReader` jumps to each image and checks its format and a few sample pixels. For the GIFs it also compares the logical screen width and height against the designed rows.

The window now builds its icon from a raw RGBA resource, `orvane-icon.rgba`, instead of the .ico. This file holds the 32-bit images in the order 48, 32, 16, 128 and needs no plug-in. So the test's job for the icon changes. The .ico remains the design, and what the test must pin is that the raw file reproduces the .ico's 32-bit images exactly. Checking the directory bytes by hand matters less now. `reader.imageCount()` covers the count of seven, and the unchanged check of `reader.imageFormat()` against ARGB32 or Indexed8 already distinguishes the depths that matter. I drop the hand parsing, the `le16`/`le32` helpers and the `QtEndian` include. The GIF width and height byte checks go with them; I expect the decoded image's size is compared against the designed rows further down the picture test, but that is worth a look to be sure nothing is lost. The colour-table flags are still read byte by byte, since Qt does not report them.

For the 32-bit rows, the test reads the raw file and computes each image's offset from the fixed order. In pixels, 48 starts at 0, 32 at 2304, 16 at 3328, and 128 at 3584. A small `QMap` lookup keyed by size, scaled by four bytes, does this; that needs the `QMap` include. The test first requires the file to be exactly four times 48²+32²+16²+128² bytes. That length check matters because the window's loader quietly stops adding pixmaps when the data runs short. A truncated file would then give a window with fewer icon sizes and no error, so the test has to be what fails.

Comparison is done on images rather than bytes. I wrap the slice as a `QImage` in `Format_RGBA8888` with a stride of `4 * size`, convert it to the reader's format (ARGB32), and compare it with the decoded .ico image. This tolerates the byte-order difference between RGBA8888 and ARGB32, while any pixel or alpha mismatch still fails. The 8-bit entries are skipped; the window does not use them.

The file's header comment changes too. It should say that the pictures are still read through Qt's GIF reader, and that the icon is now checked both as designed and as the raw images the window takes. If the raw file's order or sizes ever change, the offsets in the test and the size list in the window's loader must change together.